The association wizard cannot yet save its fitted results, such as "ka = 1.5E+0003", to a file. It needs a save dialog that opens at the current results file name and remembers the chosen name. Cancelling must leave that name and the disk untouched. An accepted save writes the text as one line.

FileWindows already handles exports such as ExportCsv. That path runs a platform file dialog, reports write failures through platform::showMessage and sets the status text. Nothing does the same for the wizard's results text, so I am adding a SaveResults entry that takes the file name by reference. The wizard holds that name, "*.txt" at first, and the method updates it only when the dialog is accepted. On accept I also append the name to form_.fileHistory, like the other exports probably do. Then I hand the text to writeResultsFile, whose line-ending behaviour I still need to check. Any error it returns goes out through showMessage with the file name.

The test drives both branches with ScopedFileDialogResponder. On cancel it checks three things: the request carried "*.txt", the caller's name stays unchanged, and no results.txt exists in the current directory. On accept it checks that the name becomes the chosen path and that the file holds exactly the text followed by "\r\n". That pins down the "one line" rule and the Windows line ending.